The reader-failure tests for the external spreadsheet reader depend on the production default limits, changing only the time limit. A change to those defaults can therefore change what the tests check. The "writes without end" case also streams repeated magic text rather than a valid answer, so it may never reach the size cap it claims to test. The tests should pin their own small limits. Each case should reach the exact failure it names, with its expected message.

Today `IsTheWorkbooksReadFailure` copies `vm::kSpreadsheetLimits` and sets only `seconds` to 2. Every other bound comes from the production defaults. If those defaults are large, "exec yes VMSHEET1" has to produce a lot of output before "too large" can appear, and that may run into the 2 s limit instead. The output also repeats the magic without ever forming a valid header and cell, so the reader may reject it as damaged before any size accounting starts. I want explicit limits that the test owns: `kMiB`, 1000, 100 and 2 seconds. With these, an answer can take at most 2 MiB + 32,000 + 64 KiB, which is 0x217D00 bytes. I will note that arithmetic in a comment so the boundary can be checked by hand.

With that bound, the endless writer can send a well-formed start: the magic, a `C` record with coordinates 1 and 1, and a length field holding exactly 0x217D00. After that it streams zeros from /dev/zero. This input passes the header checks and drives the reader into the byte budget, so "too large" comes from the cap and not from a parse error. It also puts the boundary at exactly the cap value. I should still confirm how the reader counts header bytes against that total.

The garbage case prints only '<html>', which is shorter than the eight-byte magic. A reader that reads a full header first could report "ended early" for it rather than "damaged". A longer HTML error string fills the header with the wrong bytes, so the test pins down the magic check itself. The other cases keep their expected messages.